When SavePicture is given a path where a file already exists, the Windows build reports a generic path/file access error. The call never overwrites, because it only creates new files. It should report "file already exists" in that case, as it does on Linux. A path that names a folder, or any other failure, should still give the path/file access error.

Right now SavePicture opens the target with CreateFileA and CREATE_NEW. Any INVALID_HANDLE_VALUE result becomes Raise(err::kPathFileAccess), so a caller can't tell "already there" apart from "can't write here". CREATE_NEW already keeps an existing file from being replaced, and that holds even if another process created it just before the call. I don't want to check for existence before calling CreateFileA, because that opens a race. Instead I'll look at the failure afterwards. I'll read GetLastError right away, before any other API call can clobber it, and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as kFileAlreadyExists.

One edge case: a directory at that path may also come back as an "exists" error. I'll check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and keep kPathFileAccess for folders. Tests should cover three cases: saving over an existing file raises kFileAlreadyExists and leaves its contents untouched, saving onto a directory raises kPathFileAccess, and saving to a fresh path succeeds. The Linux path probably already matches this, but it's worth checking.